The template pane's parts take their settings from the global `g_appSettings` and quietly create nothing when it is null. The main frame should be handed its settings object at construction, and the template parts should draw on it, so the pane no longer depends on global state.

Today CTemplateParts holds a CAppSettings&. Its constructor fills a MAX_PATH char buffer through GetFolder(kFolderData) and passes the whole settings object to CTemplatePane. CMainFrame::CreateTemplatePane returns early if g_appSettings is null and otherwise dereferences it. Since the frame will now hold a CAppPreferences& given to its constructor, the parts can take that reference, and the null check goes away. I keep the settings reference in the parts, not a store alone, because the pane needs more than the store. It needs the store, a look made of the template foreground colour and background brush, and the data folder string from Folders().Of. TemplateMacroSources passes Store() to DocumentMacroSources.

In the header only the forward declaration and the reference types change. The look holds pointers into the settings, so it relies on the settings outliving the pane; the frame's new comment says they outlive the frame. A test should check that the database path is the data folder plus "\template.mdb".